The traced runs of the built vexel program, where it is run under ptrace and stopped at chosen system calls, do not work properly in sanitizer builds. At exit, AddressSanitizer's leak check needs to stop the program's threads through ptrace, and it cannot do that while the program is already being traced. These tests should run cleanly under ASAN, while leak checking stays in force for the untraced runs.

Right now runVexelTraced forks, makes the child call PTRACE_TRACEME and raise SIGSTOP, and then uses execv. The program therefore inherits the test's whole environment, ASAN_OPTIONS included. When the built program exits under AddressSanitizer, LeakSanitizer tries to stop its threads with ptrace. A process that is already a tracee cannot be attached again, so the leak check probably fails or reports an error, and that ruins the exit status the test is checking. The untraced runs elsewhere in the file already check for leaks, so turning leak detection off only for traced runs loses no coverage. I'll note that in a comment at the spot and in the header comment, which I'm also widening to describe the traced scenarios (a file moved onto the input's name part-way, a full disk reported at sync or close).

I want to leave the test process's own environment alone, so I won't call setenv. Instead I build an envp before fork: every entry of environ except any ASAN_OPTIONS= line, then a new ASAN_OPTIONS that takes the existing value from qgetenv and adds ":detect_leaks=0". That keeps any options the user set. If the variable was unset, the value starts with a colon, which ASAN should accept. Building the vectors before fork also keeps allocation out of the child. The child then uses execve with envp. A test should pin down that the traced scenarios pass in an ASAN build.